When a second launch asks the running window to dial the held link, the window can freeze. A request that arrives just after another starts may wait on that whole dial, and shutdown also waits on it. A dial that finishes while the window closes can still leave a link up. The background dial should belong to the held link, run one at a time, end with it, and never block the window.

Right now the frame runs the second launch's dial on its own `m_ipcDial` std::thread. That thread captures `this` and a raw `CHeldLinkControl*`, and posts its result back with `CallAfter`. The frame guards against a second dial by checking `IsDialing()` and then joining any joinable thread on the GUI thread. The dialling flag is set only once the new thread reaches `DialUp`, so a request in that gap sees "not dialling" and joins a live dial, which freezes the window. `StopControlServer` also joins that thread after `CancelDial`, with no bound on how long it waits. The frame owns a thread that really belongs to the link's lifetime.

I'll move the background dial into `CHeldLinkControl` as `DialUpInBackground`, which takes a completion callback. It returns false, and starts nothing, while a dial is in progress. Its state goes behind a shared `State`, so a thread that outlives a bounded join still has valid data. A `closed` flag makes a dial that ends after the control is gone keep no link and report "warning: previously disconnected". The control's destructor cancels the dial and joins within its bound. The frame then just logs the reply with `wxLogMessage` from the dial thread, which I expect is fine because the log takes lines from any thread (worth a check). Tests should pin down that a background dial holds the link, that a second request is refused while one runs, and that destroying the control while a callback is held back stays bounded without keeping a link.